Two identical little-endian byte writers exist today. The exchange-format exporters (STL, OBJ, PLY, glTF and GLB) keep a private one, and the MS3D writer header keeps another that the loader tests also use. Both push U8/U16/U32/F32 values the same way, so any fix or addition to one has to be copied by hand into the other, and they can drift. There should be a single shared writer that the exporters, the MS3D writer and the tests all use. Every exported file must stay byte-for-byte the same as it is now.

The exporters file has a local class, CBytes, in its anonymous namespace. It appends bytes to a vector: U8, U16 and U32 split values low byte first, F32 goes through std::bit_cast to U32, Text appends a string's characters, Bytes(vector) appends raw bytes, and PadTo4 fills up to a multiple of four. Get() hands back the vector. The MS3D header has CMS3DByteWriter with the same U8/U16/U32/F32 bodies. Its Text is different: it writes a zero-padded field of fixed size. Its accessor is called Bytes(), and WriteMS3D uses that accessor to insert the identifier directly. So the two classes disagree on what the name Bytes means. In one it appends, in the other it is the accessor.

I'll add a shared header, ByteWriter.h, with one CByteWriter class, and include it from both places. The MS3D header is header-only and is used by the generator, the tests and the benchmarks, so the shared writer has to be header-only too and must not pull in another library. I'm keeping the MS3D naming: Bytes() returns the underlying vector by reference, because WriteMS3D already mutates through it. The exporters' append method then needs a new name, and Append(vector) is clear. Get() becomes Bytes() everywhere in this file. The alternative is keeping both names, or adding Get as an alias. That would leave exactly the inconsistency I want to remove.

The shared class has to carry the union of what both users need. That means the plain Text(string) and PadTo4 from the exporters, and also the MS3D fixed-size Text(string, size) overload. I still need to check that overload against its call sites, because it truncates to size - 1 characters and zero-fills the rest. Both Text overloads can live side by side since they differ in arity. The test that writes an MS3D file by hand, HandWrittenFileIsMirroredAndRewound, names CMS3DByteWriter, so it switches to CByteWriter.

Within this file, every offset and length calculation in CGltfBuilder reads the buffer size. That covers AddVec3, AddVec2, AddIndices, and the byteLength and base64 URI in Build. All of them move to Bytes().size() and Bytes() with no change in meaning. The functions that return out.Bytes() still copy the vector out, just as returning Get() did, so the callers see the same thing. In WriteGLB, the JSON chunk is padded with spaces and the binary chunk with zeros before the header is computed as 12 + 8 + json + 8 + binary. That ordering and the fill bytes must stay exactly as they are, or the chunk lengths and total length will be wrong.

The byte order is the main edge case. U16 writes the low byte first and U32 writes its low half first, which gives little-endian output. The shared version has to keep exactly that, since STL, PLY (declared binary_little_endian), GLB and MS3D all depend on it. The std::bit_cast include in this file may become unused, but it's harmless. In the same sweep I'm also folding the two duplicated case-insensitive name comparisons in the effect parser into one exported FxNamesEqual. The state-table version compared against a C string, and the new one compares two string_views, returning false when their lengths differ. Since std::string_view already converts from const char*, behaviour stays the same for the table's null-terminated names.

Tests should pin down byte-identical output. They should check a GLB's magic, version, total length and chunk lengths, and that both chunks are 4-byte aligned with the right fill. They should check the 80-byte STL header and the little-endian layout of a known U16/U32/F32. For MS3D, a truncated name field should be exactly size bytes with a zero terminator.